When a large source file is deleted after a file command finishes, the window stops responding for as long as the system takes to free the file. The deletion should leave the window answering while it runs, just as the other slow file steps in the engine are meant to.

Today DeleteSource calls RemoveFile(file.path) directly on the window's thread. If the call returns nonzero, it shows a warning asking the user to delete the file by hand. Removing a very large file can take a while, and the window cannot process messages until it finishes. The wipe code and the container output are gaining the same treatment for their removals and commits, through a WaitAnswering helper that takes the view and a function returning a FileError. It runs that work on a helper thread and keeps the window answering meanwhile. I route the removal through that helper rather than pumping messages in some other way, so this command behaves like the rest.

The failure check stays the same: any nonzero result still brings up the same warning. The lambda captures by reference, which is fine because the helper waits for the work before it returns. I should include the helper's header. A test should check that a failed removal still warns with the file's name and path, and that a successful one stays silent.